The report command of yrn-tool always writes to a file. When the output path is a device, a FIFO, a folder or a link, the only message is "Please close all open reports and save again," which says nothing about the real cause. There is also no way to send the report into a pipe. The export command ignores short writes to stdout, so on a full disk it can end with status 0 after writing only part of the JSON. Wanted: "-o -" writes the report to stdout, a refused output path is explained by name, and any failed stdout write ends with exit status 1 and a message.

Right now `report` builds the document and calls `assembly.document().save(*args.output)`. On failure it shows a single fixed "Report Save Error" text about closing open reports. The save now goes through the atomic writer, which turns away an existing target that is a link or not a regular file. So a user who points `-o` at a FIFO or a symlink gets a message that sends them looking for an open report that isn't the cause. `exportAnswers` calls `fwrite` without checking the count and returns `kFailed` only when `fflush` fails. A short write followed by a flush that happens to succeed is reported as success.

For the message, I don't want `save` to carry a richer error out through `RtfDocument`. After a failed save I ask `replaceRefusal(*args.output, FolderLinks::Follow)` why the path may not be replaced. If it returns a sentence, that sentence follows "Unable to save report." If it is empty, the old advice stays. I use `Follow` because the output path is named by a person on the command line, and the header allows such a folder to be a link. I still need to check that the save itself uses `Follow`, so the reason I print and the rule the write applied can't disagree. I also want a short comment saying that only a regular file is ever replaced.

For stdout I want one helper that both commands use. It writes every byte and treats the write as failed unless `fwrite` returns the full size, `fflush` returns 0 and `ferror` is clear. On failure it prints "yrn-tool: <what> could not be written to standard output" with `strerror(errno)`. `-o -` then becomes a special case before the save, writing `toRtf()` of the document. `export` uses the same helper. `errno` may not always belong to the failing call, but it is the best detail available, and the exit status is what callers rely on.

Some edge cases. An empty byte array writes zero bytes and passes the check. A file literally named "-" can no longer be written by that name; "./-" still reaches it. The usage text has to say that an existing output must be a regular file and that "-o -" writes to stdout. The exit-status line should also count unwritten answers as status 1.

Tests should pin down these points. "-o -" prints exactly the bytes of `toRtf()` and exits 0. A FIFO, a symlink or a folder as the output exits 1, names the path in the message, and is left as it was. Export to a full device such as /dev/full exits 1 with the stderr message. So does report to stdout in the same situation.